The page walker reads `HtmlNode::NodeCount` directly in several places. For a text node that field is the text length, and for an element it is the attribute count. Each call site has to remember which kind of node it holds, and a mix-up would read the wrong thing. The view mode is also a bare integer, compared against loose enumerator constants. We want the walker to read lengths and attribute counts in a way that says which one it means. We also want the view mode to be a real type, so that an unrelated integer can't be passed or compared as a mode. Rendering should not change.

The walker uses `node.NodeCount` for two unrelated things right now. `FirstValueOf`, `ImageMarker` and `RefreshMarker` loop up to `NodeCount` to walk `AttrNames` and `AttrValues`, so there it means the attribute count of an element. `Visit` passes `NodeCount` to `PutRun` as the length of a text run. `NextChild` skips text children whose `NodeCount <= 1`. `SetCaption` clamps `first->NodeCount` at zero and uses it as the caption length. Each of those is correct only because of the branch it sits in. `Visit` checks `NodeName == nullptr` first. `NextChild` checks `child->NodeName == nullptr` before the length test. `SetCaption` relies on `TextOf` having returned non-null. Nothing at the point of reading says which meaning is intended.

The node header already has `TextOf`, which returns the text for a text node and null for an element. I'll add two more accessors in the same style. `TextLengthOf` gives `NodeCount` for a text node and 0 for an element. `AttributeCountOf` gives `NodeCount` for an element and 0 for a text node. The header comment will point readers to these accessors. I'll also add a non-const overload of `TextOf` for callers that hold a mutable node.

An alternative would be to split `NodeCount` into two fields. That would touch the tree builder, the storage layout and every writer of the field, far more than this needs. The accessors keep the layout as it is and make each call site state its meaning. For every call site I can see in this file, the branch already guarantees the right kind of node, so the new calls return exactly what the old reads did. `SetCaption` keeps its `std::max(..., 0)` clamp because the length is still a signed value.

For the mode, `PaintMode` is an unscoped `std::int32_t` enum, `PaintSettings::Mode` is a plain `std::int32_t`, and `PageWalk::Mode()` returns `int`. That lets any integer pass as a mode. The view-window tests also use a separate set of names such as `ViewSource` for what is probably the same numbering. I'll move the type to a document-level header as a scoped `ViewMode` with `Source`, `SgmlRemoved`, `Html20`, `Html32` and `Html40`. `PaintSettings::Mode` becomes a `ViewMode` defaulting to `Html40`, and `Mode()` returns `ViewMode`.

The walker compares modes with `>=` and `==`. Both still work on a scoped enum of the same type, but only if the enumerators keep their order. I'll keep the old values, 1 through 5, so the ordering and any stored menu numbers stay the same. Anything that converts to or from an integer, such as INI reading and the View menu, will need an explicit cast. Those places still need a look.

Every other user of the old constants has to move over. That includes the fuzzer's mode loops, the plain-view test table and `settings.Mode` assignments, and the view-window test helper `Load`, which should take a `ViewMode`. The existing tests should pass unchanged in behaviour. They cover plain-view wrapping per mode, the million-level deep tree in `Html32`, and the scroll ranges in `Source`. A small test of the accessors would also help. It should check that `TextLengthOf` and `AttributeCountOf` each return 0 on the wrong kind of node and the raw count on the right one.